The tray indicator source, like much of the tree, is not laid out the way the project's formatter would lay it out. Some statements are wrapped early for a narrow line width. Others, such as the nested conditional in the tray-kind trace message, are packed onto one line. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I want this file, and the others touched with it, to match the formatter's output exactly. No behaviour should change.

Nothing in this file behaves wrongly. The issue is layout. `LoadIndicator` builds its `bound` flag as a chain of `Bind` calls, with each continuation hung off the `=` and the long `app_indicator_set_secondary_activate_target` call split across two lines. `HasWatcher` passes the flag cast to `g_dbus_connection_new_for_address` broken after the open parenthesis. `CTrayIndicator::Create` indents the tail of `new_with_path` past its first argument rather than under it. All of this is consistent with a narrower column limit than the one the formatter now applies. The trace in `DetectTrayKind` goes the other way: it crams a two-level conditional onto one line.

The cause is probably a formatter configuration with a wider line limit and its own rules for breaking assignments, calls and chained conditionals. The tree was never reformatted under those rules, so the checked-in text and the formatter's output disagree. I would rather take the formatter's output wholesale than hand-tune individual lines. Hand edits would drift again on the next run, and the whole point is that running the tool becomes a no-op. That also means accepting choices I might not make myself. The `bound` chain breaks right after `=` and puts one `Bind` per line, with the secondary-activate call now on a single line. The D-Bus call keeps `address` on its opening line and aligns the remaining arguments under it. `new_with_path` moves onto its own indented line after the assignment.

The nested ternary in the tray-kind message needs some care. The formatter splits it with the `:` operators aligned and the condition text padded so the results line up. I have to check the parenthesisation is untouched, because the string it builds depends on `bXEmbedTray` being tested first and `bWatcher` second. Only whitespace moves, so the message text for the XEmbed, watcher and no-tray cases stays identical. The same caution applies to the other files reformatted with this one. Adjacent string literals such as the ELF magic get split across lines there, but they still concatenate. The single-line bodies of `RenameOver` and `PatternByte` remain single expressions.

Nothing else should need to change beyond running the formatter across the remaining sources, so that the whole tree is consistent in one step. Each file's diff should contain nothing but whitespace and line breaks. I still need to look at whether any file was hand-aligned on purpose and would be better served by formatter-off markers than by reflowing.

No behavioural test applies, since no tokens change. The meaningful checks are that the project still compiles and that running the formatter over the file afterwards produces no further changes. A formatting check in CI, if the project has or adds one, would pin that down so the drift cannot come back.